When a replayed step clicks the date picker's month button, its popup menu starts a modal loop that no step closes. The replay stalls there and the remaining steps never run. Replays must keep going past that menu, dismissing it the way a user would.

The `play` function walks its steps in order, one after another, and each step drives the widgets. A click can hit the date picker's month button. That opens a QMenu, and QMenu runs its own event loop, so control does not come back to `play` until the menu closes. No step is written to close it, so the whole replay hangs inside that loop. I can't change when the click returns. I can keep an event source alive that the nested loop still services.

A QTimer owned by `play` does this, because its timeout still fires inside the menu's loop. On each tick it checks `QApplication::activePopupWidget()`, and if that is a QMenu it calls `close()`, the same dismissal a user would make. The cast keeps it away from other popup types. The timer ticks every 50 ms and is tied to the scope of `play`, so it stops when the replay ends. A test should click the month button within a sequence and confirm that the later steps still run and their outcome is recorded.